The list models over the subjects table, the one that reads subject rows in blocks and the one that reads a field's distinct names, still open their own raw queries on the subjects connection. The rest of the data layer now goes through the subject store, so these two are the last readers outside it. They should read through the same store as everything else, with the same error reporting and the same behaviour whether the subjects live in a local file or on a server. Otherwise a lost or stalled server is handled differently here than anywhere else.

Today SubjectRowsModel::readBlock and NameListModel::readBlock each build a QSqlQuery on Database::connection(DbFile::Subjects). They set it forward-only, prepare a statement, bind values one by one with addBindValue, and on failure copy q.lastError().text() into m_error, set m_atEnd and return false. The rows query pages by "ID" between m_lastKey and the previous block's last key. It adds an equality on m_field when one is set. The names query is a recursive CTE that steps along the field's index from one name to the next, bounded by "ID" <= m_lastKey.

Elsewhere the data layer has moved onto the subject store. CodeKeys now writes through StoreQuery on a SubjectStore. DataControl wraps SubjectStore::current() for the subjects file and keeps a plain QSqlQuery only for settings. These two models are the remaining places that reach past the store to the raw connection. Anything the store does for subjects, such as bounding calls, ending failed transactions and classifying failures, never happens for them. Their error text also comes from QSqlError and not from the store's error().

My plan is to use a default-constructed StoreQuery, which presumably attaches to the current subject store, and pass the SQL with a QVariantList of values to exec. Then I take q.error() on failure. The statements themselves do not change. The column list, the WHERE clause, ORDER BY "ID" and the LIMIT from BlockSize stay as they are. So do the recursive CTE and its comment about why it beats DISTINCT. Only the transport changes. I don't keep a local wrapper like DataControl's Statement, because these models only ever touch subjects and have no settings case.

The bind order has to match the placeholders exactly. In the rows query that is m_lastKey, then after, then the field value if m_field is set. A null m_value still has to go in as an empty string, not a null, or the equality would never match. In the names query the order is after, m_lastKey, m_lastKey, because the recursive member uses the bound key a second time. I build the rows values conditionally and pass the names values inline. The QSqlError and QSqlQuery includes go, and SubjectStore.h comes in. I still need to check that row reading after exec goes through the store query's next() and value() in the code that follows, and drop any setForwardOnly assumption there.

On failure the behaviour must stay the same: m_error is set, m_atEnd becomes true, and the function returns false. That way the view stops fetching and not loop. I should check whether the models should also read the store's failure kind. For now the error text is enough to keep parity.

A test should page a subjects table larger than one block through both models, filtered and unfiltered, and with a null filter value. It should check that the rows and names match what the old queries returned in order. A second test should make the store fail and check that the error text surfaces and fetching stops.